The codec stream's map and list readers each hand-roll the same steps to capture a field's raw bytes. They note the position, skip one complete field, check the result, and slice the buffer between the two positions. ReadMap does this twice per pair and ReadList once per element, so the position arithmetic lives in three places and is easy to get wrong when one copy is edited. I want one place that yields a whole field's bytes as a view into the buffer. Both readers should keep behaving exactly as they do now.

Today ReadMap loops over the pair count. For each pair it records key_start, calls SkipCompleteField, records value_start, skips again, and appends two substrings of buffer_.view() cut from those offsets and position_. ReadList does the same once per element. All three copies share one idea: take the position, skip a full field (head and payload), and if that succeeds, take the bytes between the old and new positions. That idea deserves its own member beside SkipCompleteField, declared in the header as "the same, giving the field's bytes".

I'll add TakeCompleteField, which takes an output string_view. It records position_, calls SkipCompleteField, and fills the view only when the return code is kCodecOk. On failure the caller's view is left untouched, and the code is returned unchanged so both loops can keep returning early with it. I considered having it return the view and pass errors some other way. Returning the int code fits every other reader in CodecStream, so I'm keeping that convention. I'm also slicing buffer_.view() after the skip, just as the current code does, so the view is taken from the buffer as it stands after the skip.

The NestingLevel guard and the loop bounds stay as they are. Error paths must still propagate whatever SkipCompleteField or Append returns, and the early return on a truncated key or value must still happen before Append is called. Tests should confirm that decoded maps still give the same raw key and value bytes in order. A packing test comparing event params via MapTexts against the expected pairs does that, and a truncated frame should still be refused.